The overview grid shows every file the same way, so pictures shot in quick succession are not visible as a group. Sorting a shoot would be easier if each burst were marked in the grid with its frames numbered, and if bursts that sit next to each other stayed apart.

Today the overview's header declares only the job model and the overview model. The view has no source of burst information, and its delegate draws each file as a thumbnail with the name under it. The main window is getting a tracker that groups pictures by their dates. The overview model will expose each file's place in its burst through a new role, and it reports a change of the bursts as a change of that role. What the view needs is a way to be handed that tracker, so it only needs a forward declaration and a setter that probably passes the tracker on to its model. Without a tracker, nothing is marked.

I draw the burst as a bar under the thumbnail rather than as a frame around it. On each side where the burst goes on, a part of the bar reaches half the grid spacing and one pixel beyond its cell, so the parts of neighbouring frames meet. The bar is rounded only at the first and last frame, and it carries the frame's number. The colour alternates between two hues from one burst to the next, tuned for a dark or light palette. Every cell reserves the bar's line, so the grid does not move when bursts are found. A test should check that a file outside any burst gets no bar, that a burst's first and last frames are rounded, and that dataChanged fires on BurstRole only while the overview is active and has rows.